The COM port dialog and the --port command-line option each keep their own idea of which COM ports exist. The dialog hard-codes a count of twelve ports and converts between list entries and port numbers by adding or subtracting one in several places. Start-up option parsing has its own first and last port constants. If one side changes, the dialog and the option can silently disagree about which ports are valid. I want a single definition of the port range that both the dialog and the option validation and help text follow.

Today the dialog file defines PortCount as 12, and the comment there says entry n stands for port n + 1. PortNames loops from 1 to PortCount. The tooltip loop sets item data at port - 1. SetPortSettings selects port - 1, and accept returns currentIndex() + 1. Separately, the start options header declares FirstComPort and LastComPort. The --port refusal message already prints those, but the --port help string still writes "1 to 12" as literal text. So the same range is stated in three places.

I'll move FirstComPort and LastComPort into a small header under dialogs, which the dialog and the start-options parser both include, and delete them from the start options header. In the dialog, one helper, EntryOf, turns a port into its list index. The reverse step in accept adds FirstComPort to the current index. Both loops run from FirstComPort to LastComPort. The --port help text gets its bounds through arg() as well, so it cannot drift from the range the parser checks. I keep the existing guard in accept: when a port outside the list was handed in, currentIndex() is -1 and port_ comes back unchanged. That case still holds even if FirstComPort ever stops being 1.

Anything else that assumed index = port - 1 needs a look. The main-window test's ChoosePort did exactly that and is probably being moved into a shared window driver. A test should check that a port set through SetPortSettings comes back the same after OK, for both FirstComPort and LastComPort. It should also check that an out-of-range port comes back unchanged, and that the --port help text names the same range the parser enforces.